Saving fails outright when the file sits in a folder where a temporary file cannot be created, even though the user has write permission on the file itself. Such files should still be saved, written in place if that is the only way.

TextFileWriter opens m_file, which is probably a QSaveFile given the setDirectWriteFallback call, with direct write fallback turned off. That means the save always goes through a temporary file in the target's folder, and if the folder refuses that file, open fails and the user cannot save at all. This happens even when the existing file itself is writable, for example in a shared or system directory where only the file's permissions were granted.

I'll enable the fallback rather than add my own retry with a plain QFile. Qt then writes in place only when the temporary file cannot be created, and the atomic path stays the default everywhere else. The cost is that a crash mid-write can leave a truncated file, but that beats not saving at all. The errno handling and open call remain as they are. A test should create a writable file inside a folder that cannot be written, save through the writer, and check that the content lands. It should also check that a normal folder still replaces the file atomically.